When the host stops sending level readings while the last reading was not silence (playback stopped), the level history keeps scrolling for a full second before it goes idle. That is too long and looks like the display is still live. It should stand still after half a second.

The view counts ticks without a reading and stops its timer once kTicksWithoutReading is reached. That constant is 64 today, which the header comment calls a second, so a tick is about 1/64 s. The column timing uses other constants (kTicksPerColumn, kStripEvery), and I want to leave them alone. The simplest fix is to halve the threshold to 32 and note beside it that this is half a second. Adding a separate time-based timeout would duplicate the tick clock the view already counts by. The silence path is a separate condition, so it should probably be unaffected, though I still need to check how the counter is reset when a reading arrives.

The header comment has to say half a second. The existing test drives up to 2 * kTicksWithoutReading ticks and expects scrolling to stop. Because it refers to the constant, it adapts without further edits. I only need to update its comment to match. That test checks the behavior loosely: after a non-silent reading, going quiet leads to idle within 2 * kTicksWithoutReading ticks, twice the threshold.